The project has more than one place that turns text and numbers into JSON. They probably disagree on small points, such as whether markup characters or line feeds get escaped and whether whole numbers gain a fraction, so the same value can come out differently depending on which path wrote it. I want a single JSON writer that every caller shares, with the differences the server's output needs kept as explicit options rather than separate code. The exported results must keep their current text exactly. I also want the exporter to take clear ownership of the output filter it wraps.

Today the exporter builds its lines with `JsonBuilder`. Its quoting helper escapes quotes and backslashes, writes control characters and 0x7F as \u escapes, turns bytes that are not valid UTF-8 into \ufffd, and copies multi-byte sequences through unchanged. The test for it covers plain escaping, a lone 0xff, an encoded surrogate that must become three replacement characters, shortest round-tripping doubles, infinity as null, and nesting. As far as I can tell, the server's output needs a few things this helper never did: escaping `<`, `>` and `&`, writing a line feed as \n, and perhaps writing whole numbers with a fraction.

I don't want to add flags to the builder's methods, and I don't want to keep a second writer next to it. Instead I'll move the escaping and number formatting into free functions that take a small set of options. The exporter's writer calls them with the default options, and the server path can pass its own. Sharing one routine for string escaping and one for number formatting means invalid UTF-8, surrogates and non-finite numbers are handled the same way everywhere. The number routine keeps the 15-to-17-digit search that stops at the first width that reads back exactly. It adds ".0" only when asked and only when the text has neither a '.' nor an 'e'. The type name changes to `JsonWriter`, since it is now the one writer and no longer just a builder for exports.

The risk is that the default form quietly picks up the server's habits, which would change every exported line. So the test has to pin the defaults. "<&>" must come out verbatim, and 2.0 must be written as "2" with no fraction. The existing cases stay as they are: 0.1 prints as "0.1", 0.1+0.2 reads back equal, infinity gives null, and the nested object and array text matches exactly. I'd also like tests for the server's form, but that belongs with whichever code calls it.

While I'm in the exporter, its constructor takes a raw `OutputFilter*` and stores it. Ownership is implied, not stated. I'll make it take a `std::unique_ptr`, so the three exporters in the test (loop, single and the unwritable path) are built with `std::make_unique<OutputFilter>()`. The benchmark test has a similar raw-pointer return from `startThread`, and it can move to `unique_ptr` the same way. The document's sections and a result's node seem to be getting typed access in the same pass, which would let the section and score writers drop their `static_cast`s. That depends on the document headers, which still need a look.

Beyond the test file, every include of the old header and every `JsonBuilder*` parameter in the result serializer has to be renamed. The serializer's behaviour must not move: the per-pass line test compares `resultJson` output against the file line for line, and the unwritable path must still report that nothing was written.